The hex-prefix reader, hexPrefixValue, takes the leading hex digits of a text as an int, but nothing keeps a long run of digits inside an int. Input such as "80000000", or forty F's followed by other characters, can overflow the result. I want a long hex prefix to stop at the largest int, 0x7FFFFFFF, instead of wrapping or misbehaving. The short cases must keep their current results. That way, odd or corrupt text from a file or setting gives a defined, predictable number.

The existing tests for hexPrefixValue only pin short inputs. "4G" gives 4, because reading stops at the first non-hex character. "G4" gives 0 and the empty string gives 0. Nothing says what happens once the digits outgrow an int. Probably the function builds the value by shifting or multiplying by 16 in an int, so an eighth significant digit at 8 or above pushes it past the limit. A longer run keeps overflowing. Signed overflow is undefined, so the result can't even be relied on to wrap the same way each time.

I'll make the value saturate at 0x7FFFFFFF. I'd rather not cap the digit count or silently wrap into a negative number. A negative result from a prefix of plain hex digits would surprise any caller that uses it as a count or an index. Clamping keeps the value non-negative and keeps it growing with the input. The check has to happen before each step that would overflow, not after it. Scanning still ends at the first non-hex character, so the trailing "G1" in the long case is ignored just like the G in "4G".

The tests should pin three points:
- "7FFFFFFF" is exactly the maximum, so there is no off-by-one at the limit.
- "80000000", one past the limit, clamps to 0x7FFFFFFF.
- Forty F's followed by "G1" clamps too, which shows that long runs never overflow partway through.

While I'm in the test file, I'll also bring it in line with the formatter. That means sorting the includes and putting the parseNumber case table one entry per line. The values in that table stay the same.